The contacts export's access checks should always report the authorization status of the moment. `VPLContacts::isAccessGranted()` should be true only when access is authorized. `VPLContacts::hasRequestedAccess()` should be true once the user has been asked, whether the answer was restricted, denied or authorized. Callers deciding whether to prompt or to export rely on both answers staying current if the status changes.

The test `RefusedAccessRunsOnlyTheNoAuthorizationBlockAndTheCountNo...` already checks that `isAccessGranted()` is false after a refusal. Nothing pins down how `isAccessGranted()` and `hasRequestedAccess()` answer across every `CNAuthorizationStatus`. It is also untested whether they follow the store's status when it changes, or whether they keep an earlier answer. If either one caches a value or reads only one status, a later change to authorization could go unnoticed. I still need to look at how the two functions are implemented and whether they read `CNContactStore`'s status on every call.

I want one test that loops through all four statuses in a single run. Doing them in sequence shows the answers track the status set just before each check. The expected answers are: NotDetermined gives not requested and not granted. Restricted and Denied both count as requested but not granted. Authorized gives both true. Each expectation is tagged with the status so a failure names its case. If the implementation caches, it has to change to query the current status every time.